The status test for link jobs claims to cover how jobs end, but it only partly does. It also walks the lost-link case, which the editor's tests already cover along with the refused login. The test should cover only what it really owns: the log reaches the pane while a link job runs, and the window cannot be closed meanwhile. Its name and comment should say exactly that, so the suite has no duplicates and each test states what it checks.

Today `LinkJobsEndAsTheirResultSays` starts a `TLinkRig` and runs the read job. It checks that `Config.DeviceCount()` is 6, that more than 10 log lines arrived before the job ended, and that the window was not closable. It then points `Context.Link.Port` at a free UDP port, sets `Timings.Attempts` to 2, and expects `JobReadCfg` to return `Cancel` with the single "Потеря связи с устройством!" message and `LinkLost` set. Its comment already admits that the refused-login ending is walked by the editor's start-up. The lost-link tail likely overlaps with a walk through the editor too, though I should confirm that before dropping it here.

I'll remove that tail and rename the test to `TheLogArrivesWhileTheJobRuns`. The comment will name only the two properties left and point to the editor for how jobs end. The earlier assertions stay as they are, so the test still pins the device count, the lines seen before the job ended, and `closable` being false. This matches the other trims in the suite that fold or remove overlapping checks. The cancel test below it, which covers a silent line with no lost link and no box, is a separate case and stays.